The article window shows each article as a single text line ("PLU : barcode : name") and each department as a line too. Prices, the department and the stock cannot be seen without opening the editor. The list can only be ordered by the four Sort By options, and there is no way to narrow a large list by name. The list should become a table with a column per figure, including the second price where the register keeps it. Clicking a header should sort by that column, and a second click should reverse it. Typing in a name filter should show only the matching articles, and Escape should clear it.

Today the logic hands the view one string per row. `ListLine(index)` formats an article from the table, and departments come from a prepared `departmentLines_` vector of strings. `SortMode` has four values, matching the radio buttons, and `SortKeyOf` maps them onto the table's sort keys. There is no notion of a column, of sort direction, or of any row that is not a table entry one-to-one. That is the root of the limitation: every feature requested here needs either per-field cells or a row that differs from the table index.

For cells, I'll introduce a `ListColumn` enum covering the article columns and the department columns. `Columns()` returns those that apply to the current view. For articles, the second price appears only when `profile.secondPriceInReports` is set. `Cell(row, column)`, `ColumnTitle` and `IsNumeric` give the view everything it needs. Departments can no longer be pre-formatted lines, because the view needs the number, name, price limit and tax group separately. So I keep `departmentRows_` as records. The articles' Department column shows the department's name, so I also cache `departmentNames_` by position. I refresh it whenever data goes out to the controls, since a department edit can rename one.

Sorting by header could mean a radio option per column, but that clutters the dialog for columns nobody asked for. Instead I add `SortMode::Column` for "sorted by a header that has no option". Clicks on PLU, Name or Barcode move the matching radio button, so the options and headers never disagree. `ListSort` carries the optional column and a descending flag. The sort must be stable so ties keep slot order. For Stock, "not controlled" entries sort after every counted quantity rather than by their sentinel value. Right after a load the list is in slot order whatever option is checked. So `Sort()` reports no column until a sort has actually been applied, which lets the header show no stale arrow.

The filter is the delicate part. Rows shown stop being table indices, and the selected index, Edit, Delete and the PLU and barcode searches must all count rows as shown. I add `TableIndexOfRow`, `RowOfTableIndex` and a `FindShown` helper so those paths go through one mapping. I keep `ArticleCount()` for the table's real size. The table can be very large, so I store the filtered indices as `uint32_t`. I fill them lazily up to `filteredUpTo_`. A download appends entries to the table, and `CatchUpRows` only has to scan the new tail rather than re-filter everything. Anything that reorders or replaces the table calls `InvalidateRows`. The cache is mutable because the const accessors extend it. An empty filter, or a cleared one, must show every article again.

Elsewhere, the view swaps its list view for a table view with fixed-height rows so huge lists lay out cheaply. It remembers column widths and geometry, and it gains the filter box, which gets its own enabled flag in `ArticlesWindowEnabled`. The filter text travels in `controls.filterText`. `SortKeyOf` must treat `Column` like Chronological. The new headers for `std::optional` and `std::function` are needed.

Tests should pin down the following. The column sets for articles with and without the second price, and for departments. Cell texts such as zero-padded PLU and barcode, two-decimal prices, three-decimal stock and "---" for not controlled. A header click on PLU, Name or Barcode yields exactly the rows the corresponding option gives, and sets that option. A second click reverses the order. Filtering keeps edit, delete and the searches on the right entries, including after a download appends rows.